The LAN link has three failure paths whose behaviour is unpinned and has probably regressed. A value written while the link still looks alive must not be lost when the device goes quiet: once it answers again the write should go out and the queue should drain. A link whose address cannot be opened should wait out its back-off and then really try again. And if the main thread throws while applying a finished cycle, the link should restart rather than hang. The last case should reach the process exception handler once. Operators rely on all three to recover without a restart.

I want each of these recovery paths held by a test that drives the real UDP loop in the LAN link suite, not by harness stubs. The suite already has `UdpPeer`, `Answering`, `RunUntil`, `CycleApplied` and `CoreLock`, so the tests can use the same machinery the earlier tests use. I won't assume the current code handles any of these cases until a test exercises it.

For the lost write, the awkward part is timing. The write has to be accepted while `IsCommunicating()` still reports true, and the device has to be already silent. I'll make the peer's answer function return an empty reply list while an atomic `silent` flag is set. I flip the flag first, then call `WriteVar` on the second variable under `CoreLock`, asserting `IsCommunicating()` inside the same lock. That way the write is definitely accepted before the link notices anything. While the device is gone, `NetError` should become `neComm`, `IsCommunicating()` should drop, and `Quality` should read 0. A related change makes usability depend on communicating rather than on the server merely being usable. I also want at least two further `ptIOConnect` attempts and `NetState == nsError`, which shows the retries really fail. The local `Value` stays 42 the whole time. When the device speaks again, I look for a `ptIOWrite` carrying one value, index 1 and raw 42. After that, `WriteCnt` should be 0 and `WriteQueue` empty. Clearing the counter alone would not prove anything; the test needs to see the packet go out.

For the back-off, an empty `IpName` gives `nePort` without needing a peer. `RetryTicks` should sit between `StepsOf(5000)` and `StepsOf(5490)`, which is the 5 s base plus jitter. I deliberately don't pin an exact value. Then, under `CoreLock`, I tick exactly `RetryTicks` times and expect `nsError` still. One more tick should give `nsConnecting`. This fixes the off-by-one in both directions: no attempt early, and no stalling afterwards.

For the main-thread failure, I need a way to make applying a cycle throw. The simplest seam is a small `TVekLanPrjGroup` subclass overriding `OnWorkerReport`. It throws a `std::runtime_error` once, when the code is `wrCycleDone`, guarded by an atomic flag that is exchanged back to false. All other reports go through unchanged. It will live in an anonymous namespace, and I need `<stdexcept>` for the exception and `<utility>` alongside. I install a counting handler through `platform::dispatcher::SetExceptionHandler` and arm the flag. Then I wait for a fresh `ptIOConnect` plus an applied cycle beyond the recorded `ReadAllCount`. The expectation is exactly one reported failure.

One edge case matters here. The handler captures a local counter, so I must reset it to null before any assertion can return early. That is why I store `RunUntil`'s result first and only `EXPECT` on it after clearing the handler. Otherwise a failure would leave a dangling capture for later tests.

If any of these tests fails against the current code, the fix belongs in the link's state machine or error handling, not in the tests. The other suites are being adjusted in the same direction, for example by marking IO servers communicating rather than poking `IOError`. I'll probably keep these tests consistent with that.